The test in ModelRoad that checks an output write stays inside its module has grown heavy for what it proves. It runs four cases through a small struct with trace messages, clears the history before each, and reads the output back for every module. It should instead state plainly the one fact it guards: the second DO module's coil range depends on the compression mode. It should keep the existing parameter-padding checks that follow it. The test should be shorter and easier to read, and no less able to catch a misaddressed write.

Today the loop walks four cases: modules 1 and 2, each under "mode 2 0" and "mode 2 1". Each case sets the mode, clears the simulator history and writes 0x05 to the module's output image with WriteByte. It then looks for the expected coil command in the history and checks that "get output" returns "OK 05". Module 1 expects coils starting at 1000 in both modes, so those two cases show packing only through the coil count, 0008 against 0004. Only module 2 moves, from 1008 with eight coils uncompressed to 1004 with four coils packed. That makes module 2 the only case whose start address discriminates between the modes.

I will keep only module 2 and drive the loop from pairs of mode and expected coil string with a structured binding, which replaces the Case struct. I will drop SCOPED_TRACE and instead attach the mode to the history assertion message. I also drop "history clear". That looks safe because each iteration searches for a string the other mode does not produce, so an earlier entry cannot give a false match. The "get output" readback goes too, since the coil command in the history is the part that shows where the write landed. The comment shrinks to one line: uncompressed, the module owns a whole byte; packed, it owns its four coils. The rest of the test stays untouched, including the parameter-block write of 0x7E and its padding checks.

The AddressMap mode test is being tightened the same way, with tuples and structured bindings in place of a local struct. The style should match across both files. What the test must still pin down is that module 2's coil address and count differ exactly as the two mode strings state. The WriteByte call must still return 1.